Opening a user's statistics freezes the interface whenever that user's results are not already in memory: the whole result file is loaded on the GUI thread before the per-exercise figures can be shown, and large histories make the pause noticeable. The figures should be worked out in the background instead, with the names and class shown at once and the numbers appearing when ready. They must be exactly what the present calculation gives, including which result counts as the latest on a date tie. Stale figures from a superseded calculation must never overwrite newer ones.

Today `CalcUserStatistics` with `recalculate` set clears `calc.Items`, calls `LoadResults(id)` unless the list already belongs to this user and is non-empty, and walks `ResultList` from back to front. Each result newer than `DataNow() - StatisticsDays` with an exercise id from 1 to 12 adds into its item, and the latest one supplies the last lesson, tutor and counts. The date test is strict, so on a tie the entry met first in the reverse walk, the one furthest back in the list, wins. A second loop then divides answer time by questions asked and, for exercises 4, 5, 6, 9, 10 and 11, divides the correct count by the number of results. Finally the class text, display name and tutor title are set. All of this runs on the caller's thread, and `LoadResults` building the full result list is the slow step.

I want a background path that reads only the result heads straight from the file, without touching `ResultList`, and feeds them into the same accumulation. I'll pull the per-head accumulation and the averaging into free helpers used by both paths, so the synchronous and background figures cannot drift. Because heads arrive in file order, I'll walk forward and use `>=` on the date. The later entry still wins a tie, matching the old reverse walk with `>`. The text fields get their own helper, since the background path sets them at once.

The background entry point falls back to the synchronous calculation when the user id is 0, when there is no `QCoreApplication` to post results to, or when the results are already in memory, since that case is cheap. Otherwise it sets the texts, marks the figures invalid, and captures only plain values: id, round, file path, whether text needs converting, and the threshold. The worker fills a shared item array, returns quietly if the read fails so the figures stay invalid and get computed the next time they are needed, then posts a queued lambda to the application object. That lambda runs on the main thread and copies the items into every matching `TUserInfo` it finds in `CurrentUser`, `SelectedUser` and `UserList`, because each holds its own copy.

Staleness is handled by a global atomic round counter. Both the synchronous recalculation and each background request increment it. The posted result applies only if the round is unchanged, so any later calculation for anyone makes an earlier background result be dropped. That is coarse but simple and never wrong; worst case a result is discarded and recomputed later. The comment speaks of the store going away too, so whatever closes or swaps the data probably should bump the round as well; that needs a look.

Other pieces this relies on need checking or adding: a head-only reader that calls back per head, a result file name helper, the data folder path, and whether stored texts are UTF-8. Callers that now block, probably the statistics view and perhaps `CalcStatisticsOfUsers`, have to switch to the background call and repaint when `Valid` becomes true.

Tests should pin down that both paths give identical items for the same file, including the tie where two results share a date and the later one supplies the last lesson. They should also cover the percentage averaging only on the listed exercises, results at or before the threshold being skipped, a failed read leaving `Valid` false, and a recalculation started while a worker is running causing the worker's figures to be ignored.